The destination and compose controls (the name and group pickers, the ping buttons, the destination field and the message box, with their "hardway" twins) sit loose among the main window's other controls. They should be grouped as one destination part of the window, reached through it. Accessible names, tooltips and behaviour must stay exactly as they are, so screen-reader users notice nothing.

ApplyAccessibleNames now gives names to BPing, BPingGrupos, CBNombres, CBGrupos, EReceptor, EReceptor_hardway, MTexto and MTexto_hardway as direct members of TDOzuZe::Controls. Once those widgets move under a Destination member, these references no longer compile. The fix is to reach each one through ui.Destination-> and leave the row each gets unchanged: kRowPing for both ping buttons, kRowNombres, kRowGruposPage, kRowDestino for both receptor fields, and kRowEscribirMensaje for both text boxes. The pane widgets (SRTime, SRCab, SRChat, ScrollBar) and ECambioNombre are not part of that group, so they stay direct members. The comment that ECambioNombre opens over the compose area still holds.

I could keep forwarding members on Controls so old code still builds. That would leave two ways to reach each widget, so I am changing every caller instead. The tests for compose, accessible names and settings need the same path change. BReceptor, BTexto, ChBGrupos and PHardway move too. A test should check that both ping buttons still read "Ping" and that the group and compose descriptions stay plain text.